Report templates that contain dialog pages don't show them when the template is prepared through the DMPrint module. Those pages collect things like a customer name, region or urgency, and the answers belong in the printed output. A caller that loads such a template and prepares it should see each dialog page in turn, and whatever the user enters should appear in the prepared report. Right now those prompts never reach the user.

Today the TDMPrint constructor names itself and RMReport, calls ReportUi::init() so the preview, designer and print dialog are available, and registers ten data sources. Nothing makes the report engine's dialog pages available to the module. So a template with dialog pages probably prepares without asking anything, and the fields that depend on the answers come out empty or at their defaults. The fix follows the same pattern as the other windows: in the constructor, next to ReportUi::init(), I call Report::DialogPageRunner::install(). That way every TDMPrint instance can show the templates' pages. I put it in the module rather than requiring callers to install it, because the module is what owns the UI pieces. I'll add a comment saying the module brings its windows with it.

The test loads the dialog.rmf fixture and uses onEachModal to answer every page. It fills the QLineEdit named "Customer" where there is one and clicks "okButton" on each page. It checks that PrepareReport succeeds, that exactly two pages appeared, and that the "Answer" text in the prepared report combines the typed customer with the other fields' values: 客户：李四 地区：华东 加急：False 备注：无. Using a non-ASCII name checks that the text survives unchanged. The test also depends on the page widgets keeping those object names, and it needs QLineEdit and QPushButton includes.